Across the CLI end-to-end tests, interrupting a running process is always written as two steps: send a signal, then wait up to 30 seconds for the result. One test also branches between signalling the process and signalling its group. The pattern is repeated in many places, so the timeout and the two-step form can drift apart between tests. Signalling a run and collecting its result should be one clear operation, with the target (process or group) as a choice.

Today each interrupting test calls cli.signal(...) or cli.signal_group(...) and then cli.wait(30s). Some keep the Result to check status and stderr. Two of the SIGKILL cases throw it away with a void cast. The driver test that covers many signals keeps a to_group bool in its case table and branches on it before the wait. The 30s literal appears at every call site, and nothing ties the wait to the signal that caused it. I want the test helper's Process to offer a single call that sends the signal and returns the Result. It should take an optional target, process by default or group, given as a small enum rather than a bool, so the case table reads SignalTo::process or SignalTo::group.

Those two SIGKILL callers keep discarding the Result. The interrupted-by cases still check status and the interrupted-by line in stderr. Whether the old signal and signal_group should stay public needs a look at other callers. The tests should pin the same exit statuses as before: 130, 143, 129 and 131 for the catchable signals, and 128 + SIGKILL for the killed main process. They should also confirm that group delivery still stops every worker.